Quitting with every change already saved currently trusts that the workbook file is still as the last save left it. If another program has deleted it, removed its folder, or put a changed copy of the same workbook in its place, the quit should still leave the file holding what the window shows, with the other copy's changes merged in. An untouched file should not be rewritten. Also, when a quit was refused because its last save did not finish in time, that save landing later should clear the refusal from the status line and the message, so the next quit counts as a first one again.

The save path already knows how to compare the workbook file with what the last save left there. It reports that through the `Found` outcome, with `Ours`, `Missing` and `SameHistory`, and it can run a job with `only_if_changed`. The status code turns those outcomes into a message with `found_status`. What I need to settle is the quit. When nothing is unsaved, closing probably goes straight out without asking the save worker anything. Any meddling with the file since the last save then goes unnoticed: a deleted workbook stays deleted, and a copy changed elsewhere is never merged back into the window's document.

So on a quit with no edit I want a checking save rather than no save. That save compares the file with the recorded `on_disk`, writes only if the file differs, rewrites a missing file or folder, and merges a same-history file. I prefer this to an unconditional save on every quit. An unconditional save rewrites an untouched file every time, and that churns backup and sync tools for nothing. `only_if_changed` exists for exactly this case. Merging also matters after the quit, not just for the file. If the quit finishes with the merged result in the file but the window's document lacks it, the file and the live document disagree. So the merged changes have to come back into the document, and its heads should match the file's.

The second problem is the refusal. When the last save does not finish within the close timeout and the changes cannot go to recovery either, the quit is refused, and that refusal is recorded in `status.quit_refused` and in the status line. If the parked save later succeeds, the reason for refusing is gone. Leaving the refusal in place would make the next quit be treated as a second ask, which lets the window close without the protection a first quit gives. So when a save outcome arrives and its heads cover what was unsaved, the frame update should clear `quit_refused` and set the line to "Workbook saved".

Edge cases: if the data folder itself is removed, the rewrite has to recreate directories, not just the file. Since the file was not unsaved, recovery must not be used at all; after the quit the recovery directory should not exist. A file that is untouched must keep its inode, which is how I can tell it was not written.

For the first test I loop over four meddles: none, deleting the file, removing its folder, and renaming a same-history copy with a cell J10 set to "theirs" over the book. After the second `close()` there should be no message, `kept` true, no recovery folder, and A1 still "42". The file's J10 and the window's J10 should both be "theirs" only in the same-history case, and the file's heads should equal the document's. For the untouched case I compare the `st_ino` values taken before and after.

For the second test I replace `persistence.spawn` with one that parks the work. I make the state path a plain file so recovery fails, then close with a 50 ms limit. That should leave the window open, a refusal set, and exactly one parked job. Running that job and calling `update_frame` should clear `quit_refused`, show "Workbook saved", and leave "42" in the book.